When the decoder gives up partway through a damaged sound file, the measure command reports it as measured and exits successfully. The readings taken before the damage should still be printed. The exit status and one error line naming the file should say it could not be read to its end.

Right now measureSoundFile loops over readFrames until a short read, and treats that as the end of the file. SoundFileReader only reports frame counts, so a decoder that gives up inside a damaged file looks the same as a plain or truncated end. Truncated files should keep working as they do. The existing truncated-file test expects three readings. So I can't judge by the count alone. I'll ask libsndfile through sf_error after the loop, expose the first line of its message from the reader, and fail with kExitUnreadable when it is not empty. I flush the output first so the readings already printed still stand.

The check has to come before the cycles == 0 check. Otherwise a file that gives up in its first buffer gets the "less than one buffer" message, which is misleading. The test uses the fuzz regression file mpeg_decoder_gives_up_then_goes_on.mp1. It should pin down exit code 1, the phrase "could not be read to its end", and the file name in stderr. It doesn't need to check the decoder's own wording, which may vary.